A host that keeps a design part in a member cannot reassign it when a new save begins, because a part today cannot be assigned. A part kept after its save ends should also not hold the store open. A refusal's cause cannot tell "nothing failed underneath" apart from a real error code, and a zero code prints as "Success". A write mode cast from a number no mode has should be reported as misuse that names the number, not left to chance. The session-edge test should pin all of this down.

Today a DesignPart builds its DesignIOModule in the constructor and keeps it as a member. That module holds a share of the store, so a part that a host keeps after the save commits or cancels still keeps the store open. The member also probably makes the part impossible to assign. The library side now keeps only the session and the selected flag, and it builds the module for each call through module(). I want the test to fix that contract in place: a static_assert that DesignPart is copy assignable and move assignable, and an update helper that takes a default part and then assigns save.part(false) over it, the way a host replaces a part it keeps in a member. The edit that follows has to work on the assigned part, so the existing rows that use update prove assignment gives a working part.

The cause of a refusal was a plain std::error_code with an empty default. A default code has value 0, and its message reads "Success", which is wrong in any sentence or log. The exception now takes std::optional<std::error_code> and stores nullopt when the code is missing or its value is 0. The test's Row has to follow: its cause becomes an optional with an empty default, so rows that give {} mean "no cause" and not "a zero code". The old check built "category value" strings from both codes by hand. With optionals I compare named(ended.cause) with named(row.cause) instead, so an empty cause gets its own name and cannot match a real code by accident. I have to check that the helper gives an empty optional a name that no real code can share.

I add a row for a write mode no save knows: begin with static_cast<Mode>(7). It should end as Misused, reason Failed, with no cause, and the message should contain "7 is no ZvFileWriteMode". A mode outside the enum is a programming error, so it belongs with the other misuse rows and not with the refusals. The path points into a folder that does not exist, "no/a.zvd". That way the mode check has to fail before any file work could turn the misuse into a file refusal. The row does not check whether the check in begin happens before the path is touched, so I need to make sure of that ordering myself.

I take the rows for opening a read-only design to edit and for opening a missing design out of this table. The ReadOnly reason now covers much more, including read and folder denials, and the cause a permission denial produces is tied to that. Whether these two edges are covered elsewhere needs a look before I drop them. I can't leave them silently untested.

With those rows gone, the setup no longer needs to make locked.zvd or take away its write permission. The table then leaves one file fewer in the folder, so the row on Unix that counts files after three commits, made one after another, expects 5 instead of 6 for "the designs alone". The other checks in that row stay as they are.

The loop keeps clearing the folder, writing a.zvd and future.zvd, and checking the kind, the text and, for refusals, the reason and the named cause. At the end it still begins a save on a.zvd to prove that nothing from the row holds the design. For kept parts, that last begin is the check that matters: no part left over from a row should keep the store open.